Several places (the app lock, the store's journal files, the spool socket, config replacement) each check by hand whether a name still reaches the file they hold, with small differences between them. I want one shared, consistent check, so cleanup never touches a file that someone else has put at that name.

Today the device and inode comparison is written out separately in each place. SingleInstance::holdAgain compares fstat on the lock descriptor with lstat of app.lock. EventStore uses ::stat, which follows links, and keeps its own private FileID struct. SpoolSignalListener keeps raw device_ and inode_ fields and also checks S_ISSOCK. replaceUnchanged uses lstat on two paths. The copies drift apart, and in EventStore a link at the -wal or -shm name is judged by what it points to. I plan to move FileID into the shared file header and give it an of(fd) that uses fstat, an of(path) that uses lstat, and an isAt(path) check. Using lstat throughout means a symbolic link placed at a name never matches the file we hold.

of(path) returns nullopt and leaves errno set, because replaceUnchanged returns errno when the lookup fails. SingleInstance needs to store a lockID_ when take() succeeds. The listener can drop its S_ISSOCK test, since while the socket is bound nothing else can take its inode. The new engine test should show that the database file moved, copied, deleted or replaced under the running engine still behaves correctly, and that the engine never unlinks a -wal or -shm file that now belongs to another file.